Screens whose content is a scroll view lose their first rows under a translucent navigation bar and their last rows behind a shown tab bar. `automaticallyAdjustsScrollViewInsets` is on by default, but it currently does nothing. The header even says insets are never adjusted automatically, so every screen has to pad itself by hand. The flag should do what its name says. When a screen is about to appear, its scroll view should get content and indicator insets for the bars its content runs under. Insets a screen sets itself must be kept, and content resting at the top should stay at the top.

Today the controller stores `adjustsInsets_` (true by default), returns it through the getter, and acts on it nowhere. `beginAppearanceTransition` flips the appearance state and calls `viewWillAppear`. It never looks at the view's scroll view or at the bars around it. That is why content sits under a translucent bar. The natural place for the adjustment is just before `viewWillAppear` in the appearing branch. By then the controller knows its navigation controller and tab bar controller, and the screen's own will-appear code still runs afterwards.

To find the scroll view I check the view itself first and then its first subview, which covers the common layouts. The insets count only bars the content actually runs under. At the top that is 20 for the status bar plus `NavigationBar::kHeight`, but only when a navigation controller exists, is not the controller itself, does not hide its bar, and has a translucent bar. At the bottom it is `TabBar::kHeight` when a tab bar controller exists and its bar is not hidden.

I should not simply overwrite `contentInset`, because that would wipe out insets the screen chose. Instead I remember what I applied last time in a new member, `appliedInsets_`. On each appearance I shift the current content and indicator insets by the difference between the new automatic values and the old ones. Screen-set values survive, and repeated appearances don't stack. If nothing changed I return early. If the offset was resting at minus the old top inset, I move it to minus the new one so the first row stays visible. Content scrolled elsewhere is left alone.

Edge cases: the flag being off, the view not loaded yet, no scroll view at all, and the bar hiding between appearances, where the shift must give the inset back. The header comment needs rewriting to describe the behaviour. Tests should pin down several things: the 64 and 49 values, that nothing is applied for an opaque or hidden bar, that a screen's own inset is kept, that a second appearance does not double the inset, and that the top-resting offset follows the new inset.